The sources wrap at a narrower width than the code now uses in places. Short conditions, single-statement ifs, constructor arguments and return expressions get split over two lines even though they would fit comfortably on one, while nearby lines already run much longer. This makes the main window code and its tests uneven and harder to scan. The layout should follow one wider line limit everywhere, so the formatter's output matches how the code is written and further edits stop producing wrapping churn. Behaviour must not change.

The main window code is wrapped to a narrow column. The `TApplicationEvents` construction in the `TFormMain` constructor puts its trailing `this` argument on a separate line. In `FormShow` the partner check that hides `N20` is split after its condition. The loop in `otherWorkWindowShows` does the same before `return true`. `Timer2Timer` splits the `top` computation after the `=`, although the `corner` line two lines above it, which stays as it is, is already far longer. `ApplicationEvents1Message` splits its early `return false`, and `FormCloseQuery` splits the comparison against `mrCancel`. So the file follows two widths at once, and that is the problem I want to remove.

The cause is the formatter's line limit, not any single edit. I will raise the limit in the project's format settings and then reformat. I won't hand-join lines, because the next run of the formatter would just split them again. Once the limit is wider, each of these constructs fits on one line and the formatter joins it. I also won't adjust individual penalties or mark regions to be skipped by the formatter. That would leave the inconsistency in place and add noise to every file.

The reformat has to cover the whole tree, not just this file, or the mismatch moves elsewhere. The screenshot driver's nested `When` calls get rearranged. The login test's `kAccessAnswer` has its first raw-string piece joined onto the declaration line, with the other pieces realigned beneath it, and the `Failure` helper gets joined. One-line helpers such as `Expected` and `ShownPicker` collapse to a single line. The stray double spaces after `"500"` and `"hang"` in `AddSharedFailureRows` go away. `TFormMobile` has its tab-order list, `eventFilter` and `btn_saveClick` checks rewrapped. I'll run the formatter over every source and test file rather than trusting a file list. That way a file I didn't think of doesn't end up as the only one still wrapped at the old width.

There are edge cases to check. A raw string literal must not be altered inside its delimiters. Only the whitespace between the adjacent literal pieces may change, and the JSON text stays byte-for-byte the same. The Chinese string literals count as more than one column per character for the formatter, so a few lines near the limit may break differently than they look. That only affects layout, so I'll accept whatever the formatter produces. Comments aren't reflowed unless the settings say so, and I'll leave them alone. Every edit is whitespace only. No token, condition or order of evaluation changes. That matters most in `ApplicationEvents1Message`, where the idle reset and the browser context-menu filtering must behave exactly as before.

There is no new behaviour for a test to pin down. The existing tests, including the login failure-box rows and the screenshot driver, must still build and pass unchanged. That confirms the raw strings and expected texts are intact. Beyond that, running the formatter a second time over the tree should produce no changes. I'll use that as the check that the code now matches the configured limit.